The department page test that rebuilds a page around the PHP loop builds its expected output from departmentPrologue, loopOpening, loopClosing and queryRelease. If those are the same pieces the page builder uses, which seems likely, a change to the prologue's queries, the loop's PHP or the release code goes unnoticed: both sides move together. The expected page for this one-column case should be written out literally, line by line, so that any change to the PHP the generator emits around the item block shows up as a test failure.

PageIsRebuiltAroundThePhpLoop calls buildDepartmentPage with one column, the PHP statements "$x = 1;" and two items. It then compares the result against departmentPrologue(...) + heading + loopOpening(1) + block + loopClosing(1) + trailing text + queryRelease(). Where those helpers live still needs a look, but if they are what the builder is made of, the equality check only confirms that the pieces are joined in the right order. It says nothing about what the pieces contain. The two contains checks and EXPECT_PHP_SYNTAX_OK catch only a small part of that.

I will replace the composed string with a literal list of lines joined by CR LF. The list covers the prologue: funcs.php include, reading n into $sp, $Lingua, $PageRoot "cat007", the sottopagina query and its clamping of $sp, the free, and the joined articoli/dettaglio/ordinamento query. Then come the page's own PHP block, the heading, and the loop with $Contatore, $prod, beforecode/aftercode and the prod filter. Last is the release of $resultArt. A list of lines reads more easily than one long escaped string and makes a failing diff easy to place. I am not changing the builder itself, only pinning down what it produces.

The line breaks need care, because the output mixes HTML and PHP without a newline at some joins. The heading and the opening "<?php" of the loop share a line, as do the block's last tag and the "<?php" after it. The "?>" that closes the loop runs straight into "<p>fine</p><?php". The phpVars string already ends in CR LF, so joining gives "$x = 1;\r\n?>", which agrees with the contains check that stays. The output ends with "?>" and no final CR LF, so join rather than appending a terminator. The long SQL line is split only in the C++ source through literal concatenation; it is one output line.

With one column the loop emits no table echo lines. That fits the new columns test elsewhere, which removes the "<table border=0>" echoes to get the one-column page. So the literal list must not contain them. The existing contains assertions and the PHP syntax check stay as they are. They remain useful if the expected list is ever loosened.

The test should pin down the exact bytes of the one-column page for this input: every prologue statement, the placement of the page's PHP block before the heading, the loop body, and the query release at the end. A drift in any generated statement should fail here directly, not only in golden cases.